The catalogue boards that the benchmark runs do not work as a pupil's circuit would. Each board's NAND gate has an input wired to the 9 V pole, outside the logic family's input range, so every gate burns out within its first passes. The benchmark and its bit-for-bit digests therefore measure broken circuits. I want the gates wired within their logic levels so that no part burns out. A test should then prove that the boards really work: timers switch at the rates their RC values predict, and gates invert and light their lamps. Finally, the fast-path reference digests need to be retaken on the corrected boards.

Today the builder wires each gate with input 0 on the timer's output and input 1 on the 9 V pole. The lamp hangs from the gate's output. On the boards other than the first, the two 10 kΩ resistors run from the pole to ground, so their midpoint sits at a fixed half supply that nothing uses. Board 0 has a 10 kΩ from the output to ground. The input on 9 V is more than the gate tolerates, so the gates die early in the run. The fast-path test's digests were taken on exactly those circuits, so they encode the failure.

I want each gate to act as an inverter of its board's timer, driven at levels the family accepts. Both inputs join on one node. On boards 1 to 9, the divider's top moves from the pole to the timer's output, and its midpoint feeds the inputs. That puts them at half the output. On board 0, the old holding resistor becomes a 10 kΩ feed from the output to the inputs, and the NPN's base resistor hangs from that node rather than from the output directly. The inputs then sit halfway between the output and the base's 0.7 V. I prefer this to loosening the gate's burn-out check or clamping its inputs, because those would hide a misuse that a real pupil's board would suffer too.

Rewiring changes what the plain pass computes, so the reference digests at 11,025 Hz and 44,100 Hz must be retaken from the plain pass on the new boards. The header comment should record why. It should also say that the plain pass still met the earlier digests on the earlier boards, so the fast paths are not under suspicion.

The digest test alone would happily pin a broken board, so I add a behavioural test. It builds ten boards (200 parts), runs 2,000 passes at 11,025 Hz, and asserts that no component reports itself broken. It names the first burnt class to make failures readable. For each timer it counts edges with a 4.5 V threshold on the output. On every settled pass it checks that the gate's output is below 0.805 V when the timer is high and above 1.995 V when it is low. It skips pass 0 and passes where the timer just changed, because the gate's response to an edge probably lands a pass later. While the output is low, it records the lamp current and expects it between 3 mA and 10 mA, which fits a red LED through 470 Ω from the logic high.

For the tone, comparing against the continuous 687 Hz would be loose, since the 91 µs step stretches the period. So I replay backward Euler in the test. That replay charges through 11 kΩ toward 9 V and discharges through 10 kΩ plus the discharge pin's Thevenin equivalent. The latch sets below 3 V and clears above 6 V, tested after each step. I require the measured rate within 1% of that stepped model, and the stepped model within 15% of the continuous law, so that a wrong model cannot pass unnoticed.

For the blinkers, the first high lasts ln 3 × 11 kΩ × 10 µF, about 121 ms or some 1,332 passes. The next high comes after a further 69 ms, past the run's end. So each blinker must show exactly one falling edge, within 3% of that pass count. Timers and gates are paired by filing order, which relies on the builder adding each board's 555 and NAND in the same order.